Deleting a relationship in the diagram editor currently runs the model's full foreign-key removal, even when the relationship brought its attributes into the end entity outside that entity's primary key. In that case the end entity's key does not change, yet the removal can still ripple through to the foreign keys that other relationships brought from it. For example, removing Cliente_Pedido can disturb the PEDIDO that Pedido_Itens brought into the items. Deleting a non-identifying relationship should take only its own attributes and leave every other foreign key as it is.

Today remove_relationship hands the end entity (r.to), the start entity (r.from) and the relationship name straight to RemoverEstrangeiras. That routine treats every removal as possibly key-changing and passes the change on to what the end entity's relationships brought. This is right when an attribute whose `origem` names the relationship carries kChavePrimaria. It is wrong when the relationship only added plain foreign-key columns. Then the end entity's key is unchanged, and the attributes downstream should stay where they are.

I plan to look at the end entity's attributes first. If any attribute originating from this relationship is in the primary key, the relationship is identifying and I keep the current call to RemoverEstrangeiras. Otherwise I delete the matching attributes myself with ExcluirAtributo. I walk the list without advancing the index when I delete, because the entries shift down. I do this only when the start entity has at least one primary-key attribute, since the model brings nothing in otherwise and I want to follow its rules. I also skip an end entity already in tmodo::tmdelete, because it is going away as a whole, for example during delete_entity. I keep RemoverEstrangeiras for the identifying case so I don't repeat its propagation logic. I add null checks on Objects(i).

The test should delete Cliente_Pedido and check that Pedido keeps exactly NUMERO, DATA, TOTAL and OBS, with every foreign key still complete. Then it should undo and delete Pedido, which removes the identifying Pedido_Itens, and check that no stray origins remain and every foreign key is still complete.